Each test fixture makes and removes its own temporary folder. The client link tests, for example, call mkdtemp on a fixed /tmp pattern in SetUp and remove_all in TearDown, and other suites repeat the same lines with small differences. I want one shared way for tests to get a throwaway folder that is cleaned up reliably, so fixtures stop repeating this code and stop drifting apart.

Right now the ClientLink fixture builds "/tmp/rumo-client-XXXXXX", asserts that mkdtemp succeeded, and stores the result in an fs::path named dir. TearDown first resets the client and then removes the folder. The server fixture does the same thing. The widget test does too. The main-window test has its own small TempDir class, and it uses temp_directory_path instead of /tmp. The hall-server test removes its folder only when nothing failed. I will put all of this behind one testsupport::ScratchFolder that is created with a name prefix. It will also offer an option to keep the folder when a test fails. I am making dir a member rather than keeping SetUp/TearDown hooks, so cleanup follows member lifetime and cannot be forgotten.

Member order matters here. dir must stay usable wherever code combines it with a file name, as in ServerArg, dir / file, so the class probably needs operator/ and a Path() accessor. TearDown still resets client explicitly, so the client goes away before the folder is removed. SetUp keeps only its check that the binary exists. The client link tests themselves do not change, so they should go on passing unchanged.